The median filter gives wrong output when the window, clamped to the image size, covers more than 2^32 pixels: the per-bin counts overflow. Medians for such windows should be exact, with the smaller windows keeping their current fast paths.

In runWithKernelWidth I compute the window area as min(mw, w) times min(mh, h) in 64 bits. I then pick the narrowest histogram count type that can hold it: uint8_t when ColT is one byte and the area is at most 0xFF, and uint16_t up to 0xFFFF. The next branch is probably 32-bit. Nothing catches an area above 0xFFFFFFFF, so a window that large wraps its counts and the median comes out wrong. My plan is to check for that case first and send it to slidingMedian, which keeps 64-bit counts. This is a rare, huge case, so I would rather reuse an existing routine than add a wider histogram instantiation and resize buf for it. An area of exactly 0xFFFFFFFF still takes the existing paths. Because the area is clamped to the image, an oversized kernel on a small image never reaches the new branch.

The same limit affects the region helpers. regionMedian computes n = w * h in int32_t, and quickSelect takes int32_t positions. Both have to move to int64_t so that regions of more than 2^31 elements stay exact. A test should check that the branch choice changes exactly at 0xFFFFFFFF. It should also check that slidingMedian matches the histogram paths on small inputs, including even-count medians.